The per-identifier bit statistics read each frame's payload a word at a time. Nothing confirms that bytes past a frame's declared length are left out. Real captures often hold stale data in those bytes, and some frames claim a length above 8. If those bytes leak into the per-byte and per-bit counts, the flip counts, or the set of first-byte values, field detection is built on noise. Empty frames matter too: they must not add a value for byte 0. I want the counts to match exactly what each frame actually carries, and I want a regression test that locks this in.

Counting goes through FrameBits, which probably packs a frame's payload into one 64-bit word, and through BitStatistics::add. The per-identifier results land in IdentifierBits as byteSeen, bytePairs, ones, flips and firstBytes. The risk sits in reading a whole word. A CanFrame always has eight data bytes, and any past its length still hold whatever was there before. A length over 8, such as 15, has to be clamped to 8 and not trusted. Flips compare consecutive frames, so a byte only counts as a pair when both frames carry it. That means the minimum of the two clamped lengths, not the current frame's length alone.

Rather than hard-code expected totals, I check against a reference that counts plainly byte by byte. Alongside the statistics, it tallies seen and pairs per byte, ones and flips per bit, and a bitset of first-byte values. Before each add, it also builds the expected masked word and compares it with FrameBits. A seeded QRandomGenerator (17) keeps the run deterministic. Every unused byte is filled with 0xFF, so any leak shows up as extra ones or flips.

For edge cases: lengths are drawn from 0 to 8, and every tenth frame claims 15. A length-0 frame must leave firstBytes untouched and must also break pairing for the next frame. The very first frame has no predecessor, so it contributes no pairs. I send 700 frames, which is more than one lane holds. That exercises whatever batching the word-wise path does, and finish() has to flush the remainder. Each add should return 0 for a single known identifier.

The test needs <array> and <bitset>. QCOMPARE of those fields against std::array<qint64, 8>, std::array<qint64, 64> and std::bitset<256> only compiles if IdentifierBits uses exactly those types. I still need to check that, and to check that QTest can compare and print them. If the reading code masks by the wrong length or skips the clamp, this test is the thing that should catch it.